A put transfer fails with a bad-reply error whenever the device answers the second reply step with PutDone. That reply should probably count as a valid way for the device to finish a put at that point, not as a protocol error. An unknown reply code at that step must still be rejected.

The PutResultOfEachReplyStep table in TransferTest feeds one fault per row at a given reply step and checks the LinkResult that comes back. For step 2 it currently injects SimFault::replyCode(code(LinkReply::PutDone)) and expects LinkResult::BadReply. That row locks in the behaviour I am removing. Once the put logic accepts PutDone at step 2, the row would fail, or it would push the code to keep rejecting a reply the device legitimately sends.

I don't want to drop the row, because step 2 would then lose its bad-reply coverage. Step 2 still has a 0xFF row expecting DeviceError. I'll keep a bad-reply row for step 2 and swap the code for 0xFE, which the step 1 row already uses as an unrecognised reply giving BadReply. That keeps the check focused on unknown codes rather than on one specific valid reply. The other rows, including PutChunkOk at step 4 expecting BadReply, stay as they are. I still need to check that the put path maps PutDone at step 2 to success. A positive test for that early finish probably belongs elsewhere in the suite.